The demo cannot show a volume slider on its settings screen yet because the picture generator paints only the sky, the star frames, the floor tile and the three choice-button faces. There is nothing to draw the slider's bar, its thumb or its minus and plus buttons with. The generator should also paint those pieces, with hover and pressed looks for the parts that react to the mouse. The demo then exercises the new slider control with real artwork and gets built into layered images along with the rest.

Today main writes sky, the star frames, floor.png and the three button faces into the output folder. Each comes from a small helper that fills a 32-bit TDIBSurface pixel by pixel using Rgb. The choice buttons get one PNG per state, because ButtonFace(state) is called three times. Nothing covers a slider, and the project is gaining slider, scrollbar, gauge and map-image controls that the demo should show off.

For the slider I keep the pieces as strips of equal cells, not one file per state as the buttons do. The slider control probably slices its picture into cells. A strip keeps the bar, thumb and buttons at three files, and each part's states stay side by side. Before relying on the layout, I still need to check the exact cell order and sizes the slider control expects.

The bar is 16 by 8, made of two 8 by 8 halves. The left half is the dull track beyond the thumb and the right half is the warm part up to it. Rows 2 and 5 draw a dark edge, rows 3 and 4 take the track colour, and the outer rows take a brown border. The thumb is 36 by 16, three 12 by 16 cells for normal, hover and pressed. Each cell gets a one-pixel rim: a column where x modulo 12 is 0 or 11, or the top or bottom row. The buttons are 72 by 12, six 12 by 12 cells, minus first and then plus. Each group runs normal, hover and pressed, so the face colour is chosen by cell modulo 3. Every cell gets a horizontal stroke on row 6 across columns 3 through 8. Only cells 3 and up add the vertical stroke on column 6, rows 3 through 8, which turns them into plus signs.

The edge cases are mostly off-by-one errors in the cell arithmetic. The rim has to restart at every 12-pixel boundary, not just the image's outer edges. The plus test must use the cell index, or the minus cells would grow a vertical bar. The vertical stroke crosses the horizontal one at (6, 6), and both are white, so the overlap is harmless. I also update the header comment so it lists the slider pieces. The write calls sit inside the existing try block, so a failed write still reports through the same error message.

Elsewhere, the demo's build step has to run novutool on the three new PNGs. The settings screen's script has to refer to them by these names, and both still need a look. A useful test checks the image sizes (16 by 8, 36 by 16, 72 by 12). It should also sample a pixel from each cell to confirm the state colours, and confirm that only the last three button cells carry the vertical stroke.